When a rip runs out of disk space, TCdReader::ReadTrack only records a write error and returns false. The failure then looks like a bad read. A failed write should be raised like a failed file creation, naming the file and the reason, and the drive door must still be unlocked.

Right now, after the writer stops, ReadTrack checks writer.ErrorText(). If it is not empty, it calls SetLastError with "Cannot write %1: %2" and goes on to unlock the door. The method then returns false, the same result as a bad read or a cancel. Callers have no way to tell a full disk from a damaged disc. A disk-full condition will also hit every later track the same way, so it belongs with the exceptions, like the case where the file cannot be created. I'll throw EWriteError(wavFile, writer.ErrorText()) and include vcl/core/Exception.h for it.

Order matters. The throw has to come after LockDoor(false), or a full disk leaves the door locked. The header comment changes to say ReadTrack raises EWriteError when the file cannot be written and no longer returns false for a write failure. A test should cap the file size mid-track. It should check that the message reads "Cannot write file "<path>". File too large" and that the last recorded door lock is false. Removing the partial WAV is probably left to the caller, and that still needs a look.